The render tool's host only ever plays the song position straight forward from zero. It cannot loop, so editor behaviour that depends on the host jumping back in time cannot be reproduced or checked from the command line. I want a host loop that can be set from outside, in samples.

Today the playing host in this header keeps `mPosition` and advances it by frames on every `Process` call. `SongPosition` reports it, and nothing can send it backwards. To loop, I add a start and an end held next to the position, plus a small inline `SetLoop` that stores them. I would rather not have callers poke `mPosition` between blocks. Keeping the rule inside the host means every caller, including the sonogram renderer's new frame-by-frame play, gets the same wrap without repeating the check.

The rule belongs at the start of a block. When the position is at or past the end, the block starts at the loop start instead. When end is at or below start, the loop is off, and with both fields defaulting to zero the existing behaviour stays unchanged. A block that straddles the end is not split, so the plug-in sees one jump per wrap, like a real host looping on block boundaries.

The option parser rejects a negative start and an end not above the start. Tests should pin down three things: a position exactly equal to the end wraps, a disabled loop never wraps, and the position reported after a wrap continues from the start.